The include directives at the top of this battle source file are out of alphabetical order. Several headers sit after paths that should follow them. Please put the includes in sorted order so the block is easy to scan, matches the project's include convention, and stays consistent with the other files.

The include block mostly follows path order, but three spots break it. "engine/graphics/apigraphics.h" comes before "engine/core/myglobals.h". "objects/particles/partikelliste.h" comes before "objects/fields/teleporterliste.h". The three world headers run setting, elements, battleworld, which is roughly the reverse of sorted order. The fix is to sort the whole block lexicographically by path. That puts engine/core before engine/graphics, objects/fields before objects/particles, and world/battleworld, world/elements, world/setting in that order.

I keep the set of headers exactly the same and only move lines, so nothing is added or dropped. The one real risk in reordering is a hidden dependency, where one header quietly relies on an earlier include for a declaration. I should check that each moved header is self-contained. A clean build of this file will show whether any such dependency exists. There is no runtime behaviour to test, so a successful compile is the check that matters.